A process started under a job reaper is reported as ended only when the reaper writes its exit report. If the reaper is stopped, or dies without writing anything, the reader never learns that the child has ended. The client then waits forever for a termination event, even though the child is long gone. The end of such a child should always be reported. When the reaper does report, the report should still say how the child ended. When it cannot, the end should still arrive promptly, without the exit code or signal, and it should be reported once.

Today `ChildEnd` carries a single descriptor, `fd`, and a flag, `reported_by_reaper`. For the host's own child, `fd` is the child's pidfd and `exit_of_own_child` collects the status with `waitid(P_PIDFD, ...)`. For a child under a job reaper, `fd` is the reaper's report channel. `wait_for_exit_while_reading` polls the two output streams plus that one descriptor, and `exit_reported_by_reaper` reads the report from it. The reaper is the only path to learning the child ended. If the reaper is stopped it never writes and the poll never wakes. If it dies silently, the read fails and the client gets an error instead of a termination.

The host cannot wait for a reaped child itself, because it is not that child's parent, so `waitid` on its pidfd is not an option. A pidfd still becomes readable when its process ends, and the reaper already sends the host one for the child it starts. The plan is to keep both descriptors in `ChildEnd`: a `pidfd` always, and `reaper_reports` only for a reaped child. The wait loop polls four descriptors and stops on either the pidfd or the report channel. For an own child, `reaper_reports` is invalid (-1), and poll skips negative descriptors, so that path behaves as before. Whether the reader goes to the reaper path now depends on whether `reaper_reports` is valid, which replaces the flag.

I considered just putting a timeout on reading the report, but that only answers "how long do I wait". It cannot tell a slow reaper from a child that is still running. The pidfd answers "did it end", and the report answers "how". The new `exit_of_reaped_child` waits up to `kReaperReportGrace` (500 ms) for the report to become readable. If nothing comes, it returns a `terminated` event with neither exit code nor signal. That grace matters because the pidfd usually fires before the reaper has reaped the child and written; without it, most reports would lose their exit status.

If the report channel is readable but `read_exit_report` fails, the reaper has most likely gone away, and that also wakes the loop through the hangup. In that case I check whether the child's pidfd becomes readable within the same grace. If it does, the child ended and I report that without the details. If not, the child may well still be running with its reaper gone, so it stays an error rather than a made-up termination. A single small poll helper, `readable_within`, covers both waits and retries on `EINTR`.

Other code has to follow. The header's `ChildEnd` loses `fd` and `reported_by_reaper` in favour of `pidfd` and `reaper_reports`, and its comment should say that whichever signal comes first counts, and counts once. Every place that builds a `ChildEnd`, for own children and for reaped ones, needs updating to fill both descriptors. The reaped path has to keep the pidfd it receives from the reaper instead of dropping it. I still need to check those construction sites.

Tests should pin down four cases. A reaped child that exits normally still reports its exit code, and one killed by a signal reports that signal. If the reaper is stopped with SIGSTOP and then the child is killed, a `terminated` event with no code and no signal arrives within a bounded time. If the reaper is killed while its child is still running, the reader gives an error rather than a termination. An own child keeps reporting its exit code through `waitid`, unchanged.